When a message is longer than a line, it reaches the message box already chopped into lines by our own width measurement. The box also wraps words itself, so ordinary sentences end up with hard breaks in odd places, and a long message of plain words never comes through as written. Paragraphs made only of words should go to the box unchanged, so it can wrap them the way it normally does. Paragraphs holding a name too wide for a line must still be broken the way they are now, and the rule for when a text fits the screen must stay the same.

Right now FitMessage calls BreakText, which splits the text at newlines and runs each paragraph through BreakParagraph. That fills lines with words as far as rooms.words allows and puts a word wider than that, which is a name, into pieces of rooms.name. If the line count fits under mostLines, the lines are joined with newlines and that joined text becomes the shown text. So every paragraph arrives at the box with breaks we inserted, even one that is just words. The box wraps at blanks on its own, and our width measurement is only an estimate of where it would wrap. The result is hard breaks that don't match the box's wrapping, and a long plain message is never shown as it was written.

The breaking does two separate jobs. It counts lines so we can decide whether the text fits, and it cuts names that the box can't wrap because they contain no blanks. Only the second job needs to end up in the shown text. My fix is for BreakParagraph to report whether it hit a word wider than rooms.words, and for BreakText to return both the full list of counted lines and a shown string. In that string, a paragraph with such a name is replaced by its joined lines, and every other paragraph is passed through verbatim. Paragraphs stay separated by single newlines, as they are now. JoinedLines has to be defined before BreakText because BreakText now uses it.

I could instead skip breaking for paragraphs of words entirely, but then the line count would not reflect how tall the box gets. Counting all paragraphs while showing only some of them broken keeps the fit decision exactly as it is. It is still an estimate of the box's own wrapping, but it is the same estimate as today. I'd rather not try to predict the box's wrapping more closely.

The fallback paths stay mostly the same. If the whole text doesn't fit, NamesCut cuts each name to a line and BreakText runs again. If that result fits, the new shown string is returned with whole false, so cut names remain on their own lines and plain paragraphs remain untouched. If it still exceeds mostLines, I keep the first mostLines - 2 counted lines, then "...", then the last line, and join them. In that case everything is hard-broken, as it is today. That is acceptable because the "..." truncation already depends on explicit lines.

For edge cases: an empty paragraph still adds one empty counted line and reports no names, so the shown string keeps the empty paragraph between its newlines. A text made only of words that fits comes back identical with whole true, which is the point of the change. A paragraph that mixes words and a name is broken as a whole, so its ordinary words are hard-wrapped as well. That stays consistent with how the name pieces are placed.

For the tests, FitsTheArea can no longer require every shown line to be narrower than the area, because plain paragraphs now come through as long unbroken lines. It should check each word instead, since the box wraps at blanks, and keep the check on total height. The short-text case should become a loop that includes a long single-sentence paragraph plus a second paragraph. Each text should come back with whole true and shown equal to the input. The existing cases for names at the bound should keep passing under the per-word check.